The step-by-step table teaching page shows each step of an operation on a scan, sorted or hash table as a picture with an explanation line. It never shows which line of the organisation's algorithm that step carries out. Learners want to follow along in the algorithm text. A recording should carry that text, and every step, including the start and the finish, should point at the line it performs.

Today the recorder builds each TTableStep with its event, its operation count and its explanation text. It applies the event to the layout and pushes the step. RecordOperation adds a Finish step with FinishText. RecordLayout sets the kind, the bucket count and the initial layout, then adds a Start step. None of this records where in the algorithm the step sits, so the show has nothing to highlight. I plan to give the recording the organisation's algorithm lines, taken from a teach helper by kind, and to give each step an index into them. The index comes from the table kind, the operation, the event and SlotCount of the bucket, which is 0 for tables other than hash. The finish step passes 0 as the slot count. Keeping the mapping in its own helper keeps the recorder free of line numbers. The Start step keeps its default line 0.

RecordLayout must fill Lines itself. The header gains the Line and Lines fields, and the page's step show probably reads them. The test should check every step of random runs across all three kinds: the line index is in range and its text matches the event. For example, a comparison that finds the key points at a "найден" line, a sorted insertion move points at "вправо", and the finish step points at "Итог".